A game controller can drive the keys but not the mouse pointer, so any screen that needs pointing and clicking is out of reach without a mouse. The pad should also be able to move the pointer and click, and its B and A buttons should do useful things (B backs out like Escape, A acts like Space). Tests need to press the pad's B and X buttons as well, through PadB and PadX, next to the existing PadA, PadBack and so on. Synthetic pointer events from the pad and from the test control should look the same to the game.

Today the test control builds its own SDL events. A local WindowId helper asks the display for its window and returns its SDL id, or 0 without one. MoveMouse fills in an SDL_MOUSEMOTION event with the position and relative move. MouseButton fills in a button event, with clicks set to 1, and uses SdlButton to turn our button numbers into SDL's: 0 to 3 become left, right, middle and X1, and anything else becomes X2. PushKey and MouseWheel also stamp WindowId on their events. All of this sits inside the test control's anonymous namespace, so nothing else can use it.

The pad now needs to move the pointer and click. The game-pad code gets a pump listener that steps the pointer on each pump, by a speed scaled from the stick's push past a smaller dead zone, and it has to queue pointer motion and button events exactly as the test control does. I don't want to copy the event-building into the pad code, because two copies would drift apart on window id, clicks or button mapping. So the pointer event-building moves into the platform layer as WindowEventId, PushPointerMotion and PushPointerButton, and both the pad and the test control call those. MoveMouse and MouseButton become one-line forwards, and both local helpers go. I leave key and wheel events local, since only the test control pushes those, but they take the shared window id. Moving the key and wheel code as well would be possible, but nothing else needs it yet.

One edge case: the new PushPointerButton only documents 0, 1 and 2 (left, right, middle). Whether it keeps SdlButton's mapping for 3 and up, to X1 and X2, needs a look, so that existing tests sending other numbers don't change behaviour quietly. Another: the pad keeps its pointer as floats, and its own motion events come back rounded to ints. The pad's event handler should only adopt an incoming position when it differs from the truncated float, so a slow push is not lost to rounding. A real mouse still moves the pad's pointer.

The test header gains PadB = 1 and PadX = 2. The static_assert here has to cover them against SDL_CONTROLLER_BUTTON_B and _X, so a mismatch fails at compile time rather than in a test. The pad's key table maps B to Escape and A to Space. X is probably meant to click, but that part of the pad code needs checking. The header for the platform functions also gets the declarations.

Tests should pin down that PadB reports Escape and PadA reports Space. Holding a stick past the pointer dead zone should move the pointer across the picture, and a stick inside the dead zone should not move it. After a long stall the pointer should step only as far as the capped time allows. The existing MoveMouse and MouseButton tests should still see the same positions and buttons, which shows the shared path behaves as before.